The interpreter, navigation and menu code still uses old prefixed, capitalised names such as TCommands, ResetRegs and ExecComm. These clash with the camelCase style of the newer API. Rename them to descriptive, consistent names across the project so the code reads uniformly. Every caller, including the benchmarks, must still build and behave as before.

The benchmark file calls the interpreter through the old names. runLoop takes a const TCommands& program, resets registers with ResetRegs(regs, {}), then calls it.ExecComm(program) before timing the loop. BM_Comm2str builds a TCommands table of rows. The rename is happening across the hdmv, igs and nav code: TCommands becomes CommandList, TCommand becomes Command, ResetRegs becomes resetRegisters, ExecComm becomes executeCommand. After that, this file no longer compiles unless it follows along. There is no reason to keep aliases for the old names. The unit tests and the menu emulator are moving to the new names at the same time, so a clean switch is simpler than carrying both spellings.

The change is purely mechanical. The budget constant, the loop bodies and the command words stay exactly as they are, so the measured work is identical. Nothing new needs testing. What should hold afterwards is that the benchmarks and the interpreter tests build and the tests pass unchanged. One thing still needs checking: any other caller of the old names elsewhere in the project.